The main window's language test requires every translation to keep the window exactly as wide as it is in English. Some translations need more room, so today they either fail the test or have to be cut short to fit. The window should be free to size itself to each language, and the test should only demand what users actually notice: that no text is clipped, in any language, across the window's states.

Today textsFitInEveryLanguage first calls englishWidth, which builds a separate MainWindow with the same Configuration, applies setUIToConfigSpecs, shows it, waits for it to be exposed and returns its width, or -1 if exposure fails. The test checks that this width is positive, then loads the requested translation and, both after the download size label becomes visible and after updateFinished is emitted, compares the translated window's width against the English one with QCOMPARE. The fixed width is the issue: it turns a reasonable, content-driven window size in a longer language into a failure. The width probably differs by language now because the window is meant to fit its content, and other parts of the project may need a look to confirm they let it grow.

I considered comparing against the English width with some tolerance, or only as an upper bound, but any number I picked would be arbitrary and would still punish translations that legitimately need space. The clipped checks already express the real requirement, so I drop the width comparisons, the englishWidth helper and its declaration. Dropping the helper also means the test no longer builds and exposes a second window just to measure it. What the test keeps pinning down is that downloadSizeLabel becomes visible and that clipped finds no problems, both with that label shown and after updateFinished, for every language in the data table.